The password prompt only works on systems that have /dev/tty and the POSIX terminal calls. Because of this, the CLI cannot be built or used for interactive password entry on other platforms. Hidden-input prompting should work across platforms, so that users can type a password without it being echoed. When no terminal is available, the user should still be told to use --stdin.

Today read_password_from_terminal opens "/dev/tty" with fopen and turns off stdio buffering. It uses tcgetattr and tcsetattr to clear ECHO, writes "Password: ", reads characters with fgetc until newline or EOF, writes a newline, restores the saved termios and closes the stream. Throughout, this code depends on termios.h, unistd.h and a tty device path, and that is why it is tied to POSIX. I could wrap it in preprocessor branches right here, but then the CLI parsing code would be mixed with platform-specific terminal handling. I would rather move the prompting into a separate console module that exposes one call, read_hidden_line, taking the prompt and the output string and returning false when nothing could be read.

The cli code keeps reserving password_room before the read and still calls strip_line_end afterwards. It throws usage_error when the read fails, and the message now says that no password was read from a terminal, with the same --stdin hint. The includes for cstdio, termios and unistd are no longer needed. The console module still has to be written, for POSIX and probably for Windows, and added to the build. Tests should check that a missing terminal gives the usage_error, and that trailing line ends are stripped from what the helper returns.